Opening a track and applying the engine's start-up options currently show their own "Open Error" and "error" messages. The aim is for these operations to report success or failure to their callers, so the window decides what to show. Tests should check outcomes instead of scripted prompts.

Right now OpenTrack takes a Prompts reference. When vbmp3_open returns 0, it calls showMessage("Open Error") and then, if the engine gives a reason, shows openErrorString() too. ApplyEngineOptions and ApplyDecodeOptions likewise call showMessage("error") when the engine refuses. This ties plain engine work to user dialogs. The tests have to script prompts and compare "message: …" strings just to learn whether an open failed. I'll have these functions return a nodiscard Result instead. OpenTrack fails with the engine's reason, which can be empty. The option functions fail with "error".

The messages now come from the callers. FileCommands gets one openTrack helper that shows "Open Error" and then any non-empty reason, then fires m_trackOpened in both cases. Both openTrackAndOfferLyrics and reopenTrack use it. Form_Load shows each failed option's errorString. The tests should pin down a few things. A refused file leaves the caption and labels on the previous track and gives !ok(). Success gives ok(). The real-file cases record "refused" instead of a message.